The CLI host and the Qt host each carry identical copies of the seconds-of-day clock read and the nested raise/restore of run priority. Any fix to one copy has to be repeated in the other. I want one shared implementation so the two hosts cannot drift apart.

Today TCliHost and TQtHost each implement SecondsOfDay as time(nullptr) % 60, and each keeps a Raise_Depth counter plus a saved TRunPriority. In both, only the outermost Raise_Run_Priority calls RaiseRunPriority, and only the matching Restore_Run_Priority calls DropRunPriority. The copies are the same apart from their comments. The clock read fits naturally as a default in the host base class, because it depends on nothing host-specific and stays overridable. The nesting logic fits as a small class next to TRunPriority, since it is plain state plus two calls. That is better than a shared base-class member, because not every host needs it.

Each host then holds one nested-priority member and forwards to it inline. Both host sources can drop <ctime> once their own clock reads go, and the base header needs it instead. Behaviour must stay the same. A Restore with no prior Raise does nothing. Nested raises go up once and drop once, at the last matching Restore. A test should pin exactly that, and that SecondsOfDay stays within 0..59.